When a launcher passes the configuration path quoted because it holds spaces, for example "<C:\My Setup\x.xml", loading fails. The same happens when the path has a space or tab before or after it. Today everything after the last < is used verbatim, so quotes and surrounding white space become part of the file name, and the program reports "Error opening" for a file that exists. The path should be read without quotes and without surrounding spaces and tabs. Variables should still be expanded, and the default path should still apply when there is no <.

ConfigurationPathFromCommandLine finds the last '<' and returns everything after it, and a comment says it takes it verbatim with no trimming. So `setup.exe < path` tries to open " path". Launchers also quote an argument that holds spaces, which puts the opening quote before the '<' and the closing quote after the path. That closing quote then ends up in the file name. I could strip only a matching pair of quotes around the path, but that misses `"setup.exe" "<path"`, where only the trailing quote falls after the '<'. No Windows file name can contain a quote, so dropping every quote after the last '<' is simpler and handles every placement. After that I trim spaces and tabs from both ends. If nothing is left, I return an empty string so the error message stays "Error opening: \n" and substr is not called with npos, which would throw out_of_range.

The existing loader test currently pins the verbatim behaviour. Its two cases with a leading space and with quotes must change from expecting an error to expecting success. I'm renaming it and adding cases. One has the quote opening before the '<'. One has a tab before the path and spaces and a tab after it. One has a quoted missing file, which must report "nothing here" with the quotes and trailing space gone. One is `<""`, which should give the same empty error as a bare '<'. The default path, the choice of the last '<', and %VAR% expansion should keep their current results.